A recording's duration and sample rate come from files and settings, so they can be huge. For a duration in hours whose seconds do not fit in 32 bits, the sampling watch should report the largest int instead of a wrapped value. The time series display length should likewise cap at its largest size, not wrap, when rate times duration exceeds even 64 bits.

Today sampleProgressTotal takes its seconds as an int and adds the lead time in int. The existing "beyond a timer" row, 1000 hours, only overflows once the total becomes milliseconds, and that case is already clamped. With 999999 hours the seconds themselves pass 32 bits, so the value probably wraps before any clamp applies. I want the seconds carried as qint64 and the sum limited to std::numeric_limits<int>::max(). The time series graph has a similar problem. Form_TimeSeriesGraph::setTimeSeriesData takes sampleTime as an int and multiplies rate by duration in qint64. A rate of int max with a duration of 3600 times int max overflows 64 bits, so I widen the duration and do that product in double before clamping. Callers of these functions still need a look.

The tests pin down both edges. In samplingWatch_data, a row for 999999 hours with zero minutes and offset must yield int max. In displayLength_data, a row with rate int max and duration 3600 times int max must yield 262144, which is the same cap the existing "beyond 32 bits" row hits. Together these rows show that the clamp holds past 32 bits in seconds and past 64 bits in samples, not only at the int boundary.